Painting card art is still slower than it should be. Every paint copies the prerendered image pieces and fills the colour bands one rectangle at a time through the general graphics path. These are axis-aligned, pixel-exact blits and solid fills, so they should be cheaper. The painted output must stay the same.

paintPhysical takes the clip bounds and loops over art.pieces. For each piece it calls g.drawImageAt when the piece's bounds, offset by its position, intersect the clip. Then, for each band that intersects the clip, it sets the band's colour on the Graphics and calls g.fillRect on every rect that also intersects the clip. These are integer-aligned image copies and solid rectangle fills. Routing each one through the context's general renderer probably costs more per call than the pixels are worth. I'll use the DirectPixels helper instead, the same one the combo box fill in the look and feel now uses. It is built from g, so it presumably takes the context's transform and clip into account. It draws pieces with drawImageAt and fills each rect with the colour passed in, so the per-band setColour goes away. The intersection checks stay as they are, and the band loop gets flatter.

DirectPixels itself still needs a check for edge cases. It must blend translucent piece pixels and band colours the way Graphics does. It must honour partial clips. If the context is scaled or cannot be written directly, it must fall back to the normal path. A test should paint a card both ways, at scale 1 and at a non-integer scale, with a partial clip, and compare the results pixel for pixel.